The tick interface that the result list implements uses `Count` and `Checked`. The row view over the same model already says `RowCount` and `IsChecked`, so the same ideas go by two names. The interface is also reached through a broad, general-purpose header rather than one of its own. The result model, its wrapper and the tests should all use one vocabulary, and the model should depend only on the tick interface. The bulk tick operations also need tests covering which rows they touch and how often.

Today ResultModel inherits CheckList and overrides `Count()` and `Checked(int)`, taking the interface from targets/Dops.h. ResultModelRows, which wraps the model and hides pending removals, offers `RowCount()` and `IsChecked(int)`. It forwards them to `model_.Count()` and `model_.Checked()`, so every reader has to map one name onto the other. I am renaming the CheckList members to `RowCount` and `IsChecked` and including the interface from its own header, targets/CheckList.h. Keeping `Count` as an alias would leave both spellings alive, so I am doing a clean rename across all callers.

Inside the model, the old names appear in `Flush`, both paths of `RemoveRows`, `At`, `setData`, `removeRows` and the ResultModelRows forwarding. The header comments that say "0..Count()-1" have to follow too. Test fixtures that call `Results->Count()` and `Checked(i)` need the same rename. `RowCount()` must keep its meaning of every row appended so far, not only the rows already announced to views. It must stay distinct from Qt's `rowCount(parent)`; only the case differs, so I need to be careful not to mix them up. `Flush` relies on that difference when it compares against `visibleRows_`.

For tests, I want a small fake CheckList that records each `SetChecked` call and counts `RowCount` calls. The cases cover `CheckAllItems`, `UncheckAllItems` and `InvertChecks`. Each should change only rows whose tick differs, in row order, with one notification per change. Each should read the row count exactly once, and empty lists should do nothing. Inverting twice should restore the original ticks after one notification per row per pass.